The dialog tests spend much of their time building fresh fixtures for checks that could share one. The coordinate-type dialog has two separate tests, one for the numeric entry and one for heliographic entry through the visual method. Each builds its own message recorder and dialog. Fold the heliographic check into the preceding coordinate-type test so the suite runs leaner and loses no coverage.

Today the test before coordinateTypeHeliographic drives one CoordinateTypeDialog to acceptance and checks a non-heliographic setting with radius 125. coordinateTypeHeliographic then builds its own ScriptedMessages and a new dialog. It clicks "polozka1", sets "Edit1" to 100 and presses "Button1". It expects no messages, a hidden dialog, and a heliographic setting with radius 100. The second test repeats setup the first already has, and other test classes are being consolidated the same way. I append the visual-method check to the end of the first test. It gets a second dialog named visual, because d is already taken and has already been accepted. That keeps the two checks independent rather than reopening a used dialog.

One subtlety is that the ScriptedMessages object is now shared. The "no messages" check can no longer be isEmpty, because the earlier part of the test has already recorded some. I expect the count to be exactly 2 after the visual click. The first part should leave two, and the visual path should add none, so this equality still pins down that the heliographic route raises no message. The other checks stay as they are: the dialog hides, heliographic is true and the radius is 100.0.